Dragging a channel list CSV onto the main window does nothing today. Only .rdat data files are accepted. Users should be able to drop a .csv there and have it imported just as File → Import Channels imports it, without having to go through the file dialog.

Right now droppedDataFile takes the one local URL from a drag and returns it only when it ends in ".rdat". dragEnterEvent and dropEvent both hang off that, so any other file is refused outright. I want the main window to stay ignorant of features. ShellParts is where features already plug in their editors and commands, so I'll give it a list of file kinds, each a suffix compared in any letter case plus an open callback taking the window and the path. I won't hardcode ".csv" in the drop handler. The drag code will split into two steps: get the single local file, then check whether it is a data file or matches a registered suffix. Otherwise dragging a .csv onto the window would look accepted and then do nothing.

The open runs deferred, the same way openFile is, because it shows modal dialogs. Elsewhere, ChannelCsvCommands needs an import entry point that takes a path and skips the file dialog, plus a parent window for its preview. A test should check that a .CSV in upper case is accepted and that other suffixes, remote URLs and multi-file drops are still refused.